The viewer's unit tests repeat checks that the viewer program's own end-to-end test already makes: running with no arguments, `/?` after the image name, `/B`, a missing image file, an unknown file type and 1 bpp. Every duplicated behaviour has to be kept up to date in two places. One duplicated case also relies on a file from the build directory. Trim the argument-parsing and refusal tests so that each behaviour is pinned in one place. Keep the cases only the unit tests reach, and note in the tests what the program's test covers.

Argument parsing is split over two tests, `UsageAndStatus` and `Switches`. The first checks that an empty argument list gives usage status 1 and no options. It checks that two names give 1, and that two names followed by `/?` still give 1 because the second name is reported first. It checks that `a.bmp /?` gives 0 with no options, and that `/?` before the names gives 0. It checks that `/x` and `-verbose` are both usage errors with status 1, and that `-?` gives 0. Several of these, the empty call and `/?` after a name, are the same things the program's test drives through the real executable. So a change to the usage rules means editing both.

I plan to merge the two tests into one, `UsageStatusAndSwitches`, with a short comment saying the program's test covers no arguments, `/?` after the name and `/B`. I keep the cases that only the parser test reaches:
- the second name reported before a later `/?`,
- `/?` leading the names,
- the dash form `-?`,
- one unknown switch.

For the unknown switch I keep `-verbose` rather than `/x`, since it shows the dash prefix is treated the same. I also assert that it yields no options, which replaces the dropped `/x` options check. The switch checks that were in `Switches`, starting from plain `a.bmp`, stay as they are.

In `RefusalsAndTheirMessages` I drop the missing-file row and the `../CTestTestfile.cmake` unknown-type row, and extend the comment to say the program's test has these and 1 bpp. The unknown-type row probably depended on the build tree's layout, which is one more reason to leave that behaviour to the program-level test. I keep the 2 bpp row even though its message mentions "1 or 2 bpp": the program's test only exercises 1 bpp, so the 2 bpp branch is still only pinned here. The GIF, JPG, wide-image and other rows stay because they are unit-only.

Before deleting, I still need to confirm that the program's test really exercises each behaviour the comments claim, with the same messages. Otherwise the trimming loses coverage rather than duplication. The remaining assertions should pin down the following:
- the ordering rule for a second name,
- that either prefix works for help and for unknown switches,
- that a usage error never comes with parsed options,
- each unit-only refusal message with its exit status.

The other test files get the same kind of trim, where overlapping assertions are removed and each case is kept once.